The 2D grading test skips any turn that is mirrored whenever the engine finds no symbol. That hides real failures. Mirrored turns should still have to find and grade the symbol. The only exceptions should be the specific cases the reading engine is known to miss, so that any regression in the other cases shows up.

In TestGrade2D, each drawn symbol is turned through eight orientations. Turns 4 and up are mirrored. Today, if gradeOf returns nothing on a mirrored turn, the loop simply continues. That blanket allowance covers every symbol kind, so a mirrored QR Code or Data Matrix that stops being found would go unnoticed. I want the tolerance narrowed to the cases zxing-cpp 1.4 actually misses: the mirrored 8-row Data Matrix, and the mirrored QR Code whose data tag is "QR alignment pattern 0.45 X out of place".

I could list the kinds in the engine wrapper instead. But the gap belongs to the reader, and the test is where it shows, so a condition on drawn.modules.rows and QTest::currentDataTag with a comment saying why is enough. Every other mirrored case must now pass QVERIFY2 on being found and on graded(), and then meet the expected measures. If some other mirrored case turns out to fail too, that deserves a look rather than another skip.